Fuzz targets that ask for a scratch folder get one that is never removed. Every run leaves a directory behind, often in /dev/shm, so repeated fuzzing slowly fills memory-backed storage and clutters the system. The folder should be deleted when the run finishes normally. A run stopped by a crash may keep it for inspection.

Right now FuzzTempDir returns a raw `new QTemporaryDir`, either under /dev/shm with a target-named template or in the default temp location. Nothing ever deletes that object. QTemporaryDir removes its directory on its own only in its destructor, so the folder outlives the process. Callers probably keep the pointer for the whole run, so handing back a value or a unique_ptr would change every call site and their lifetimes. Instead, I'll keep ownership inside the function in a function-local static vector of unique_ptr<QTemporaryDir> and still return a plain pointer. Static destruction at normal exit then runs the destructors, and QTemporaryDir's default autoRemove cleans up. A vector rather than a single static covers targets that call the function more than once, since each call gets its own folder.

A crash or abort skips static destructors, so that folder stays behind, which is acceptable. I'll say so in the comment. One thing to check is that nothing touches the returned pointer during or after static destruction, for example code in another static's destructor. A test should confirm that the directory exists while the run lasts and is gone after a clean exit.